The oracle comparison for the combination search is split into two parameterized tests, one for meet-in-the-middle and one for backtracking. They repeat the same loop: draw a list, a target and an initial id list, run the oracle and the routine, compare return and ids, count matches, and check that both outcomes occur. This duplication makes the suite harder to keep consistent as either search changes. I want one test per profile that checks both searches against the oracle. Each search should keep its own independent draws and the same guarantees as today.

Today CombinacaoContraOraculo has two TEST_Ps. MeetInTheMiddleIgualAoOraculo seeds Sorteio with perfil.semente. BacktrackingIgualAoOraculo seeds it with perfil.semente ^ 0x5bd1e995u. Both loop perfil.casos times, draw a Candidatos list, a tagCY alvo and an initial Ids, call the oracle and the Rotina function on copies of the initial ids, and ASSERT_EQ both the boolean and esperado.Std() against obtido.Std(). Both then require achados to lie strictly between perfil.casos / 10 and perfil.casos - perfil.casos / 10. The backtracking test adds two things. In a quarter of cases it resumes from a random posicao with a partial soma, which is occasionally forced to alvo. It also cross-checks cl_combinacao::BuscaBacktracking with the table of final sums built after 0 and after 3 nodes.

The skeleton is duplicated, so that is what I want to remove. I'll keep one test, rename it BothSearchesMatchTheOracle, and iterate over a bool metades in {true, false}. Every variation then hangs off that flag: seed choice, call choice, resume draws, trace text and the table cross-check.

The key constraint is that the random streams stay exactly as they are now. The seed is chosen per pass and a new Sorteio is built inside the loop, so each search gets its own generator. The resume draws are guarded by !metades before sorteio.Chance(25) is called. That means the meet-in-the-middle pass never consumes those extra random numbers, and its sequence of lists and targets does not change. In the backtracking pass the order of Lista, Alvo, ListaInicial and then the Chance/Entre calls stays the same. Both passes therefore hit the same cases as before.

achados is declared inside the pass, and the EXPECT_GT/EXPECT_LT bounds run at the end of each pass. Each search must still show both outcomes on its own, rather than the two sharing one count. The ASSERTs also stay per case. One consequence is that an ASSERT failure in the metades pass returns from the whole test, so backtracking is not checked on that run. Before, it would have been checked in a separate test. I accept that, since the first failure is the one to look at.

For the meet-in-the-middle pass, posicao and soma stay 0 and feed only the trace. The SCOPED_TRACE now also says " metades" or " backtracking", so a failure message shows which search diverged. The table cross-check applies only to backtracking, so the loop over nosAntesDaTabela breaks at once when metades is true. A bare `if (!metades)` around the loop would also work. The esperado/obtido calls become ternaries on metades. MeetInTheMiddle takes no posicao or soma, so only the backtracking branch passes them.

I'll add a short comment above the test saying that each search has its own draws and that achados counts the lists where the oracle found a match. Nothing outside this file should need to change, because the oracle, Rotina and cl_combinacao signatures stay the same. I'll check that the rename doesn't break any filter or reference that names the old tests. The test must still ensure that, for each profile, both searches agree with the oracle on the return value and the resulting ids. Backtracking must also agree with itself whether the table is built early or late.